Some captions in the main window and the About box are cut off. The German "Verzeichnisse" beside its radio button is one. The controls are laid out in dialog units from the window's font, but at that font the captions can be wider than their boxes. Every caption should show whole, with the layout unchanged.

Today the header gives DialogFont, an 8-point dialog font, and a DialogUnits converter that turns dialog units into pixels from the font's average character width and height. The boxes are sized from those units. The captions are drawn in the same font, and a check box's or radio button's mark takes a fixed number of pixels at any size. So text that fit on the original system can overflow here, for example with DejaVu. I keep the boxes' places and sizes and shrink only the captions' font. I lower it in half-point steps until each caption fits its box, but never below a floor of 6 points, so the text stays readable.

Measuring needs care for each kind of control. For check boxes, radio buttons and plain labels I use sizeHint. A button's text needs its style margins added, and a group box's title needs some inset. Edits, pictures and wrapped labels are skipped, and the "&" of a mnemonic is removed before measuring. The fitting has to run after the German captions and the link width are set, in both the compare dialog and the About box. A test should check that every direct-child caption fits its width and that no font falls below the floor.